The end-to-end test suites use a shared helper that reads a file's bytes. It returns nothing when the file does not exist, but its name gives no hint of that. Checks such as "expect false of the bytes of maj_kliso.err", and dereferencing its result without a guard, read as if the helper returned a plain string or a flag. I would like it renamed so that every call site plainly says "the bytes if the file is there". The self-update tests should say the same things as before, only more clearly.

In the self-update run tests, `fileBytes` does three jobs. First, it captures the current updater and the built copie.exe, and the result is dereferenced straight into a std::string. Second, it compares files in the program folder against those strings. Third, it asserts with EXPECT_FALSE that maj_kliso.err and Maj_kliso.new are absent. The helper must return an optional-like value for these uses to compile. EXPECT_FALSE therefore means "no such file", and equality against a string means "the file exists with these exact bytes". None of that shows in the name, so a reader has to look up the helper to know whether EXPECT_FALSE tests for an empty file or a missing one.

I am renaming it to `readBytesIfAny` everywhere and leaving its behaviour alone. The definition probably sits in a shared test-support header. I still need to check where it lives and rename it there. Every suite that calls it has to move at the same time, or the build breaks: the signed-run tests, the whole-run tests and the dialog-run tests all use it. A forwarding alias under the old name would leave two names for one thing, so I prefer a clean rename.

In this file the change is mechanical. The statement building newUpdater gets longer under the new name, so I wrap it over two lines. It still appends "\nmaj_kliso published by the service\n" to the current updater's bytes. copyTool is still read from HALVIO_BINARY_DIR "/bin/copie.exe". The dereferences stay unguarded on purpose. Those files exist before the test runs.

The qWaitFor lambda matters most. It polls the updater path for up to 60000 ms until the bytes equal newUpdater. While the copy tool is working, the file may briefly not exist. An empty result never equals the string, so the wait simply goes on. A half-written file does not match either. The replacement therefore counts only when the whole file is in place, and the rename must keep that optional-to-string comparison exactly as it is.

In the second test, a copy tool that cannot start must leave the running updater's bytes unchanged and leave no Maj_kliso.new. Those checks keep the same shape: equality against runningUpdater, and EXPECT_FALSE for the .new file and for maj_kliso.err. The SETUP stamp checks and the traffic expectations stay as they are. The other suites pick up small tidy-ups at the same time. The whole-run test drops its local trimming function for the shared `Trimmed`. The dialog-run test gathers its repeated "answer the notices, then see the end" steps and its check that a failed run leaves SETUP unstamped with no crash report into fixture helpers. This file needs none of that.

No new test is needed, because nothing observable changes. The existing suites are the check: both self-update tests, the signed-run tests, the whole-run test and the dialog-run tests should build and pass as before. The useful confirmation is that missing-file assertions still fail when a stray maj_kliso.err or Maj_kliso.new is present. I also want the wait on the replaced updater to still time out with "maj_kliso.exe was not replaced" when the copy never happens.